The serial-number database loading code exposes its functions and methods with capitalised names (StatusText, MessageBoxText, ReadSerialRecords, ParseSerialRecord). Its callers are being moved to lowerCamelCase (open, append, buildSerialRecord, addRows). These names should follow the same convention so the API reads consistently and mixed styles do not leave call sites stale or broken.

Right now SerialLoad offers StatusText() and MessageBoxText(), and the free function ReadSerialRecords reads 100-byte records from a QIODevice, calling ParseSerialRecord on each one. The other code that touches this is already being converted. SerialDatabase is getting open/append/isOpen/writeErrorText, record building uses buildSerialRecord and dateTimeSeparatorsOf, and the test helpers move to addRows and fields. If this file keeps its capitalised names while the parser renames parseSerialRecord, the build breaks. It would also leave one more module that mixes both styles. So I rename the two SerialLoad members and ReadSerialRecords to lowerCamelCase, and switch the call to parseSerialRecord.

This is a pure rename. Bodies, messages and the partial-tail handling stay as they are. The header declarations must match, and so must every caller. That includes SerialAllocation::ReadSerialDBFile, which uses messageBoxText and statusText, and the fuzz harness, which calls readSerialRecords and statusText. Some methods, such as ReadSerialDBFile and WriteSerialNo, still keep capitals here, so I'll leave those for a later pass. The existing load tests and fuzz checks on statusText being non-empty should compile and pass unchanged. That is enough to show the behaviour has not moved.